When the live link drops because another reader is holding the device, it still schedules reconnect attempts that cannot succeed. Callers also have no way to tell whether another attempt is coming. The link should give up in that case. It should also let callers ask whether a retry will follow the last loss or failed attempt, so the UI can report it honestly.

Today `lost` records the error text, drops the transport, and schedules a retry on the backoff timer whenever `m_reconnect` is set. Apart from choosing the error text, it never looks at why the link was lost. If the device is held by another reader, the link keeps retrying in vain. From outside, `reconnectDelay()` is the only hint about a pending attempt, and its comment promises zero while connected, closed or with reconnect off, so it probably can't stand in for "will retry". I'll keep the decision in one place: a `m_retrying` flag set in `lost` from `m_reconnect` and a check that the error means the device is held by another reader. `retrying()` then exposes it in the header.

When no retry follows, the backoff is reset so `reconnectDelay()` falls back to zero. The error text now comes from the transport's `failureText(error)` in general, no longer only on eof. That rename on the transport side needs checking. The flag also needs clearing on a successful connect and on close, which I still need to check. Tests should pin down two cases. Losing the link because another reader holds the device gives `retrying()` false with zero delay and no timer. An ordinary loss with reconnect on gives true with a non-zero delay.